Some of the main window's handlers wait on the box: the edge-blend packets, and the status polls while the overlay is filled. Operator input that arrives during such a wait currently runs inside the handler that is still waiting. Packets for two values then interleave, and quick cursor clicks on the Uniformity page can leave more than one marker drawn on the overlay. Such input should instead run after the current handler finishes, in the order it arrived.

Values set through the models, for example by a settings load or the command line, should show in the widgets. They should run their handler once when the value changes and do nothing when it does not.

The scroll bars on both page controls should also take keyboard focus, and their arrow keys should behave the way dragging does.

Today each binder connects a widget signal straight to a lambda. The lambda writes the page field and calls the handler. The edge-blend width bar, for instance, stores `width[edge]` and then calls `EBSBarChange(edge)`. The uniformity cursor buttons call their click member directly. When one of these handlers waits on the box, it probably keeps serving events while it waits. Any queued timer, click or value change is then delivered right there and starts a second handler inside the first. That is why a width of 300 arriving while 200 is still being sent can split 200's window packets. It is also why three fast "right" clicks can each start a fill and draw a marker.

I want one guard that the session owns and every binder shares. `TForm1` passes it into each `Bind…` call. Every connection is wrapped so that input arriving while a handler is running is queued, then replayed in arrival order once the outer handler returns. I considered two alternatives. Blocking signals or disabling the widgets during a wait would simply drop the operator's input. Switching to queued connections would not help, because the waiting handler's own event serving would still deliver them inside it. Deferring at the handler boundary keeps every input and keeps the order.

The second need is that models drive widgets. The edge-blend binder should call setters such as `setEdgeEnabled`, `setWidth`, `setMarker` and `setTransition` instead of writing fields and calling the handler itself. That way a settings load takes the same path as a click. Each setter has to compare against the stored value and act only on a change, then emit `changed` so the widgets refresh. `CornerShift::setX10` now emits only when the box actually flips. The new `setCounter` moves the shifted corner to base plus counter on the chosen axis and sends nothing. The colour, test-pattern and grid-editing models need the same treatment, and I should check that refreshing a widget from the model does not loop back into the handler.

There are a few edge cases. Setting a blend width while that edge is disabled should only update the read-out: the bar and the label should show 200 with no packet sent. Enabling the edge afterwards sends the width and both windows once. Enabling it a second time, or setting the same width again, must send nothing. For the cursor, the clicks that were deferred must run against the state left by the first click, so the end result is a single marker at cursor 3. Switching channel and then setting the internal grid should check `InterGridB` and set `internalGrid` on channel 1.

Separately, every QScrollBar under PageControl1 and PageControl2 should get `Qt::StrongFocus`. Its Right key should add a single step through the same guarded valueChanged path as a drag.

The tests should pin down the exact packet sequences. For the blend race, 200's width and two windows come first, followed by 300's. A setter sequence should produce one blend batch, the four register writes for the offset, and the grid-size packet. The overlay should contain exactly one lit component, 66 wide, centred on x 192 and clipped at the top, spanning rows 0 to 32. The keyboard test should see width 51 with its windows and gamma packet 100, with the label reading "1". A `connectToBox` helper keeps the start-up sequence out of each test.